The agent started by the daemon's checker always inherits the daemon's own file-creation mask. The files it makes then get whatever permissions the daemon happens to use. Operators need a way to set the agent's file mask separately, so that its output files get the permissions they intend.

Today TSpawnedProcess starts the agent with posix_spawn. It resets the signal mask and signal defaults through spawn attributes, and everything else, including the umask, is inherited from the daemon. The checker thread's default CreateProcess hook builds the process from only the program and the arguments, so a configured mask has no way to reach the child. posix_spawn has no attribute for the file mask. Other routes would be a fork-and-exec path or a wrapper script. I prefer something smaller: set the daemon's umask just before posix_spawn and restore it right after, whether or not the spawn succeeds. That only holds if no other thread creates files during the swap, and as far as I know that is true here. I'll write the reason in a comment.

I'll add an optional constructor argument, fileMask, defaulting to -1, which means inherit as before. Any value from 0 upward is masked with 0777. The checker passes FSettings.AgentFileMask into the lambda. That settings field probably needs adding or checking, along with its default. A test should pin down three things: the spawned child reports the requested mask, the daemon's umask is unchanged afterwards (including after a failed spawn), and -1 leaves the old inheritance in place.